The simulator runs only one virtual printer per process. That makes it awkward to test the host side against a whole estate of printers. A driver or fleet manager that talks to dozens or hundreds of devices cannot be exercised without starting that many processes and wiring each one up by hand. I want one simulator process to stand up many printers, each on its own loopback address with its own TCP raw port and UDP network module and its own saved state. Mixed model families should be possible, and chosen printers should misbehave in set ways, such as stalling, hanging up, going silent or refusing settings. Then the host's handling of a partly failing fleet can be tested.

Today main parses the single-printer options into o, blocks SIGINT and SIGTERM, and then builds one SimServer from o and starts it. There is no way to serve more than one printer. A fleet also needs its own vocabulary: how many printers, where the addresses start, which TCP port each binds, which model family each runs, and which ones fail and how. None of this fits the single-printer flags. Reusing --tcp or --udp would be ambiguous, because those describe one endpoint and a fleet needs one per address.

So I'll add a separate option group, "Fleet". It is keyed on --printers, range 1 to 65000. The other fleet options declare needs(printersOpt), so the parser rejects them when --printers is absent. Beside it go --fleet-first (default 127.0.1.1), --tcp-port (default 6001, with 0 meaning a free port per printer), --fleet-models as a comma list, a repeatable --fleet-fault, and --fleet-paper. Paper stays off by default because each rendered receipt costs memory, and with many printers that adds up. After the normal option processing I fill a FleetOptions. The parsed o becomes fleet.base, so the per-printer defaults still come from the existing flags such as --family and the network settings. If a MAC was given, it becomes the base for numbering.

The harder question is what happens when fleet and single-printer options are mixed. Silently ignoring --serial or --state under --printers would mislead the user. So I reject the whole set with exit code 2 and a message that names the clash. The set is serial, parallel, usb, usbSerial, an explicit --tcp, any --udp text, a LAN IP, device nodes, --state, or usbSingleOpen. The tcp check has to use tcpOpt->count() rather than the value, because that option has a default. Each entry in --fleet-models is parsed with strtol and must cover the whole string and fall in 1..6. Anything else fails with the offending text. Fault strings go through FleetFault::parse, and its error is printed as it comes back.

Ordering matters. Signals must already be blocked before the fleet server starts, so the fleet branch goes after sigprocmask. Like SimServer it returns 1 if start fails. Starters wait for a READY line, so I write readyText to stdout and flush right away, before run blocks. After run returns I call cleanup and pass run's result on as the exit code. The single-printer path below stays as it is.

The refuse-setting fault needs support inside the printer model. UserSetupDecoder::functionFive now checks m_refuse. A refused item is still reported, with a "fault": "not stored" field and a separate refused count, but it is not written to settings. That way the host sees an answer that looks accepted while the value never lands.

Tests should pin down several things. Mixing --printers with --tcp or --state exits 2. A fleet option without --printers is refused. A bad --fleet-models value such as 7 or "1x" exits 2. A malformed --fleet-fault is refused with the parser's message. A small fleet prints its READY text before serving. The carry in --fleet-first addressing, where 127.0.1.254 is followed by 127.0.2.1, is FleetServer's job and probably deserves its own test. For refuse-setting, a test should check that listed settings stay unchanged and that the event carries the refused count.